Typing into a centred or right-aligned single-line string edit never stops at the box's width. These boxes do not scroll, so text runs past the visible area. Typing should stop once the next character would overflow the formatting rectangle (less one pixel for the caret) and report status 4, as paste already does. Double-byte characters count too. Left-aligned boxes scroll and keep accepting text.

Today `CVlEditWnd::InsertSingleByte` only asks the field model to take the character. Its comment admits that every character fits until the box can measure, so the only refusal is `kEditMaxLength`. Width checking against the formatting rectangle exists only in `CVlStringEdit::FitsFormatRect`, for paste. It counts bytes times `CharWidth()` against the full rectangle width, which is probably wrong for a proportional font, and it ignores the caret pixel. I want one width rule for typing and pasting. I'll move `FitsFormatRect` up to `CVlEditWnd` and have it measure through `MeasureText`, which I override to use the screen fonts with the window's font once they exist. It compares against `FormatRect().Width() - 1` and measures a password box by its placeholder characters. Painting should then place the line with the shared `LineLeft`, so drawing and hit-testing agree.

For typing, I insert into a trial copy of `fieldModel` first. If the trial takes the character but the text no longer fits, I set `kEditTooWide` and leave the real model alone. If the trial refuses, the real insert refuses as well and reports status 3 as before. The method should cover double-byte input, so I rename it `InsertTypedChar`. The test uses an 80-pixel box and checks three rows: right-aligned digits cut short, a centred string losing its final kanji, and a left-aligned box keeping everything with status OK.